When an analysis was not closed and its data file ends in zeros, only the very last record is examined for them. The zeros can begin earlier, inside a scan or line record before the last one, and then that record is taken as written, or reported as a block never written, instead of being recognised as reached by the file-end zeros. A line record's summary also gives only "contradicts" or "agrees", with no room for "cannot tell". I want every record the file-end zeros reach judged the same way. Line records should end up whole, contradicted or in doubt, and every loss should blame the right file.

Today CheckRecordEnd works from one record's end. If the record ends before the file does, it looks at its last kZeroTail bytes and the next record's head, and says Written or NotWritten. If the record ends the file, the analysis was not closed, and the record is a scan or line record, it checks the last value (one byte for a line) or the bytes from LastBlockStart on. It then counts the zeros back, but no further than the record's values. So the zeros are always measured from the record's own end. A run that starts in the second-to-last record and covers the whole last record is never credited to the earlier record. That record falls into the "next record" branch and is probably called NotWritten or Written, depending on whether the next head happens to be zero.

The fix is to find once where the trailing zeros of the file begin, and then judge each record against that point. I'll add TrailingZerosFrom(length, bytesAt), which walks back from the end in steps of 128 × kFileBlock and returns `length` when the last byte is not zero or cannot be read. CheckRecordEnd takes that `zerosFrom` as a parameter. The alternative would be to extend the per-record backward count into the neighbouring records. That would rescan the same tail for every record and still tie the answer to which record happens to be last. Scanning once per data file keeps the cost bounded, even for long zero runs.

Under the new rule, in an unclosed analysis any scan or line record whose bytes the zeros reach is ZerosAtFileEnd, whether it is last or not, however few of its bytes are zero. A condition record that the zeros run past is NotWritten. A closed analysis stays Written, because its tables follow every record. There is also a distinction to keep. Three zero bytes inside the last value may simply be a value's zero low bytes, so I'll record a `likeACrash` flag. It is true for a zero value of kZeroTail bytes or more, for zeros from a block boundary on, and for zeros running past the record. The 3-byte scan case, which was Written, becomes ZerosAtFileEnd without `likeACrash`.

For line records, LineContradiction's yes/no answer is too coarse. JudgeLineAtFileEnd and JudgeSummaryAtFileEnd return Whole, Contradicted or Doubt. The result is Contradicted only where the zeros explain the difference: a lower sum (with no negative intensities), a lower largest intensity, a smallest intensity of 0, or a last position of 0. Any other difference is the writer's own summary, and an unset summary keeps no evidence, so both are converted with a Doubt. Whole needs the writer's in-order float sum bit for bit. A sum that agrees only within the rounding of another adding order could hide a small zeroed intensity, so it stays Doubt. The Contradiction test helper maps Doubt to "doubt".

Losses also need one naming place. NameLosses takes the found sets. Records not whole blame the data file, unless the index side file names other records, in which case it blames that file. Peaks contradicting the summary get their own line and are removed from the not-whole list. Spectra the analysis does not have blame the index side file. Losses with their segment name it. The head-of-another-analysis message moves into Trust as well; callers in the reader still need a look.

The tests should pin down the following. A scan's last byte (ZerosAtFileEnd, 953 zeros), its last 3 bytes from a block boundary, and a line's last 2 bytes, each in a record before the last, are ZerosAtFileEnd. The same zeros in a closed analysis are Written, and over a condition they are NotWritten. `likeACrash` is checked in every case. TrailingZerosFrom is tested over 100000 bytes, with a nonzero last byte, and on an all-zero file. The summary cases cover each verdict, including a nextafter sum and a 100 intensity zeroed among 400 of 10,000, where the rounding bound hides it. The loss naming is checked for files, texts and positions, and for an empty result when nothing is lost.